The test that checks snapshot JSON structural errors builds its own try/catch lambda, and the other test files each have their own way of catching an expected Error. This boilerplate gets repeated, and the same document header is copied into every bad-JSON case, which makes the cases hard to scan. I want this test to use the shared test helper for "run this and give me the error it throws", and I want the cases laid out as a plain table of input and expected place. The test must still check that each malformed snapshot is refused with an error that names the right place.

Right now StructuralErrorsNameThePlace defines an expectError lambda. It calls ReadSnapshotJson inside a try block. If nothing throws, it reports ADD_FAILURE. If an Error is caught, it checks that e.description() contains the expected fragment. Six calls follow. Three of them spell out the full `{"format":"vantor-schema-snapshot","version":1,` prefix, and two break their raw strings across lines. The access backend tests have the same catch-or-fail shape in openError. That is why a shared ErrorOf in tests/support/ErrorOf.h makes sense: it takes a callable and returns the Error it raises. I expect it reports a failure itself when nothing is thrown, since openError relies on it for that, but I still need to confirm this in the helper before I drop my own ADD_FAILURE.

I'll turn the cases into an array of pairs: the JSON as a QByteArray and the place as a const char*. The valid prefix goes into a single `head` QByteArray, and the cases that need a well-formed header are built with `head +` the rest. The "[]", wrong-format and version-99 cases keep their literal documents because they test the header itself. Then a structured-binding loop calls test::ErrorOf with a lambda around ReadSnapshotJson(json, "s.json") and checks that description() contains place. On failure it prints the description, so a mismatch shows the actual message. Keeping a table is better than one test per case because the header string only needs to appear once.

One edge case is when ErrorOf finds nothing thrown and returns an empty placeholder Error. Contains would then fail as well, which is acceptable because it gives a second, clear failure. The fragments stay exactly as before: "the document", "format", "version 99", "tables[0].columns[0].dataType", "views[0].name" and "tables[0].type". The test keeps pinning the same six refusals and the same place names.